The sample book generator leaves several document kinds empty. There are no damage write-offs, no finished-goods receipts, no labour or equipment operation documents for manufacturing orders, and no quarterly packaging declarations. Every document is in euros. The stock order and posted-lot tables are never filled. A demo or test book built from it therefore leaves much of the component's forms and reports blank. I want the generated year to contain all of these, consistent with the rest of the book, including foreign-currency purchases priced at the day's rate, so that every document kind the component serves has realistic data.

Today the day loop in `GenerateDay` produces receipts, sales, requirements, manufacturing orders and vehicle months. `WriteDoc` hardcodes "EUR" as the currency and always writes a store. It computes each row sum as Round2(quantity × price) and sets cost equal to the sum for income. The only per-type row tables it knows about are `pisf_row` and the `mmo_row` writer. Document kinds like MKO, MFC, MNC, MAC, MAE and PACK never appear, and there is nothing behind STOrderSpec or STPostLot.

I plan to add a generator for each missing kind. `DamageWriteOff` takes stock through `TakeRow`, like other outgoing documents. `FinishedGoods` puts products into "CS". `Operations` runs right after a manufacturing order and its receipt are written. `PackagingDeclaration` fires at the end of March, June and September for the quarter just closed. The fourth quarter is left for the form to compute, and a test should pin exactly three PACK documents. Operations rows have to point at the order's spec rows, so `Manufacture` has to collect the order's row ids through `WriteDoc`'s existing out-parameter. Operation rows have sums and costs that are not quantity × price: labour is rate × norm sum, and equipment is depreciation × use time. So each row gets optional `summa` and `cost` overrides, and `WriteDoc` prefers them when present.

I won't add one hand-written writer per type the way `pisf_row` and `mmo_row` are done. Instead, the writers object keeps a map from type to row-table writer with a static column list. A row carries a generic `fields` vector that is inserted after DocID and PosNumb. MMO and MKO share the WriteOffPrice layout, and MFC writes its sum as DirectCost. Everything else goes through the generic path, which skips types without a writer or without fields.

For currency, a Polish supplier means PLN, and some merchandise receipts use USD. `Receipt` scales prices by the rate, and `WriteDoc` writes the document currency. Cost must stay in the accounting currency, so on income it becomes summa / rate rounded to cents. The price column next to the row price is likewise divided by the rate. The supplier's country also feeds the spec's country column, except for PACK, which writes null. `RateOn` looks up the latest rate on or before the date. I make it throw rather than silently use 1 when no rate exists yet, because a wrong rate would corrupt costs quietly.

Rounding needs care. The old Round2 used std::round on v × 100. Values that are exactly half a cent in decimals can land just under .5 in binary, and the host rounds half away from zero, so the book would disagree with what the host recomputes. I'll add a tiny epsilon and round the magnitude, restoring the sign afterwards.

PACK has no store and rows without a good, so `WriteDoc` must write nulls for the empty store and good. It also has to honour `valid_from`, and the test's row reader must accept those nulls. Every posted, stock-moving row also gets an STOrderSpec row at unit cost and an STPostLot row for its lot, keyed by the store id. Packaging weight sold (TPPR) and imported (PISF from a non-LT supplier) accumulates per quarter, material kind and type for the declarations. Tests should check that each new type and row table is non-empty. They should also check that the order rows match the stock rows' quantity, store and lot.